On new hardware, a read burn-in outside 180..900 s is taken over as it is, but the controller cannot hold it. The compare still treats that burn-in as a genuine controller value instead of flagging it like other implausible words. It should be reported as not limited-at-read-trustworthy, just as limited words are, so the value is never passed on as the controller's.

Today `limitedAt` decides whether a parameter was limited on read by scanning only `read.violations`, matching the slot name exactly, or, for whole-word parameters other than Takt, by the slot-name-plus-space prefix. The new decoder now records an out-of-range burn-in (below 180 or above 900 s) in a separate `unheld` list rather than clamping it, so `limitedAt` never sees it. A burn-in of 65040 on the new hardware therefore looks like a real controller value. Since the header already offers `implausibleWords(read)` as the union of limited and unheld, I iterate over that instead of duplicating a second loop. The slot comment also needs updating: the burn-in can now be flagged, while the ramp times still never are.

The CLI read, report and compare paths already move to `implausibleWords` elsewhere. The test should pin that a new-hardware read with slot 48 set to 65040 yields exactly one implausible word. It should also pin that `limitedOnRead` is true for BurnIn and false for every other written parameter.